Settings made per database in the restore tree, such as the "restore into" name, the standby database and the file relocations, disappear whenever the tree is rebuilt. That happens on a refresh or when "Show inactive backups" is toggled. The user then has to enter them all again, often without noticing they are gone before running a restore. The settings should belong to the database (its server and name), not to the records of one listing. They should come back when the database shows up again. If one cannot be brought back, the user must not be able to restore that database silently without it.

Today `freeResults` clears `m_marks` along with the server, database and backup lists, and, as its comment says, the settings with them. Every per-database setting hangs off a `DRestoreMarks` keyed by the `SqlHublorDbElement` record pointer. That covers the into entry, the standby entry, the first relocate entry and the `relocated` flag. A rebuild frees those records, so nothing can carry over by pointer. The records are gone and the new ones have new addresses. The settings die with them, which is exactly what the user sees.

I need an identity that survives a rebuild. That identity is the database itself: the server from `listServerOf(first.objName.fs)` plus `szSqlDatabaseName` from the first backup's record. That pair becomes the key of a map of kept settings. Before `freeResults` clears anything, I walk `m_dbList`. For each database with an owner's marks, I copy the into and standby entries as optionals, the `relocated` flag, and the relocation entries. For the relocations I take the run that starts at `firstRelocateEntryP` and continues while `dbInfoP` still names the owner. Databases with nothing set are skipped, so the map only holds real choices.

Giving the settings back should happen where the owner record becomes known again, which is `settingsOwner`. It already walks each database's backups to find the first record. When it finds the asked-for record and an owner, it hands the database's first backup over to restore the kept settings onto that owner's marks. It removes the entry from the map at the same time. An `m_kept.empty()` check keeps the usual path cheap. I prefer this to re-attaching everything right after the rebuild, because a database probably is not listed until its part of the tree is filled. Settings for a database that never comes back simply stay in the map, and a later listing can still pick them up.

Re-adding entries allocates, so it can fail. Dropping a setting silently would be worse than losing it on refresh, because the restore would then run with the wrong target. So the marks gain a `failedSettings` bit mask with into, standby and relocate bits. A failed into or standby entry sets its bit. Relocations must be all or none: a partial move list would restore files to mixed places. On the first failure I remove every relocate entry of the owner, clear `firstRelocateEntryP` and `relocated`, and set the relocate bit. Failed bits already kept from before the rebuild are carried over as well. `forgetSettings` has to clear the mask too, or a forgotten database would stay blocked. Outside this file, the marks struct and the kept-settings struct need defining, and the controller's dialogs should set the same bits when a setting cannot be stored. One example is an into name too long for its field; the user is told about it. The run code probably needs to refuse a database with failed bits, which I still need to check.

While here, I am also changing `ciSmartSelect` for the branch that checks the nearest full backup. That full should be checked whole, with its groups, the same way a log's chain checks it. Otherwise the selection is inconsistent between the two ways of reaching the same full.

The tests should pin down three things. After a refresh the into list is empty but one database is kept aside, which `keptSettingsCount` can expose. The standby database name survives a refresh, while the pages still lose their nodes to deleted items. And the statements the engine would build still leave the right recovery, norecovery or standby state for each backup.